The practice sheet currently turns tricky facts into question text inside the printer, alternating the order of the numbers. That wording belongs with the choice of tricky facts, not with printing. The printer should take ready-made questions and print them exactly as given, so that the sheet matches what the log chose.

Today PracticeSheetPrinter::print takes a vector of progress::Fact. It calls the static questionTexts, which writes " %1 x %2" and swaps low and high on every other fact. So the printer decides how each question reads. Meanwhile the chooseTrickyFacts seam picks the facts. I want the chooser to return questions that already carry their text. The printer then only copies each question's text into m_questions. That lets me drop questionTexts and its header comment, change print's signature and the seam's type, and have FrmProgress::CmdPractice_Click pass the questions straight through. The header then needs TrickyFacts.h rather than ProgressRecords.h.

The practice sheet test can no longer check the alternating order through questionTexts, because that function is gone. The ordering check probably belongs with the chooser's own tests, which still need a look. This test should just build forty " 7 x n" strings and confirm they all land in the certificate grid.